The screenshot tool that places help anchors on the main form still looks up the wage, CheckJi and CheckOld controls by their designer name strings. It should instead go through the same field mapping the form code now uses, so a renamed or regrouped control cannot leave an anchor misplaced.

Right now main calls form.Find("CheckJi"), form.Find("TextPerMes", 0) and form.Find("CheckOld") to get the controls it hands to PlaceIn. These are raw strings, and the rest of the code is moving the field names into the calc layer. Bind now registers events per group with calc::group_name and calc::field_groups. The settings section is now kPayRecordGroup. A typo or a later rename in either place would only show up as a wrong anchor rectangle. The ForMain object already knows the controls for calc ids, so I ask main.ControlFor(calc::CheckJi), ControlFor(calc::TextPerMes(0)) and ControlFor(calc::CheckOld) instead.

The compute, exit and tab strip lookups stay on form.Find for now, because they are buttons and a tab control, not calc fields. I still need to check that ControlFor returns the same control form.Find did, and that it handles a control missing at startup the same way. A test should assert the three anchors land on the same rectangles as before.